The navigation bar's left and right buttons are wider than what they show. A user's click only counts if it lands on the back arrow at the far left of the left button or on the title at the far right of the right button. Several UI tests hide this by aiming at hand-picked pixel offsets, and the dialer test notes that the bar's title may even lie over part of "Close". Once the buttons behave, every test should click them the ordinary way, and the settings tests should share one way of pressing back and the right button.

In this settings test file, two local helpers, clickBack and clickRightTitle, click the bar's leftButton 16 pixels from its left edge and the rightButton 20 pixels from its right edge, both at half height. Then they call tab.settle() and return whether the click landed. The comment above them says why: the buttons are wider than what they show. Other test files carry the same workaround, as onBackArrow and onRightTitle helpers, a closePoint 8 pixels from the right of "Close", and an inline offset for "Done". These offsets tie the tests to a layout quirk instead of to what a user sees.

Once the bar's buttons are probably sized and placed so that their middle is on the arrow or title, the offsets are no longer needed. Plain USER_CLICK, which presumably aims at the centre, becomes the honest test. That is why I would not just keep tuning offsets. In this file I would not inline USER_CLICK either, because openEditorByClicks and the save tests rely on settling after the click and on a bool to QVERIFY. So the shared SettingsTab fixture should gain clickBack and clickRight methods that click normally, settle, and report success. The local helpers then go away, and their callers switch to those methods.

I still need to look at the bar's layout code itself, so that the right button's hit area no longer sits under the title. Edge cases are long right titles such as "Close" and "New Connection" rows in edit mode. The tests should pin down that centre clicks on Back, Edit/Done, and Close each trigger their action.